Axis placement of the scroll bar duplicates the bar's own placement rules. Re-placing the bar on layout and first placement inside the scroll bar are two separate copies of the same four-position rectangle rules, which can drift apart. Separately, each axis draw fetches the tick values twice and measures the title twice. I want one source of truth for where a scroll bar sits inside the plot, keeping the thickness the bar already has. I also want axis drawing to compute ticks and the title size once. On-screen output must stay exactly the same.

Right now CChartAxis::PlaceScrollBar reads the plotting rectangle and the bar's current rect, then switches on m_position to build the new rectangle. Bottom runs from plot.left + 1 to plot.right and spans the last height pixels above plot.bottom. Top starts at plot.top + 1. Left and Right span width pixels from plot.left + 1 or back from plot.right. CChartScrollBar::Init builds the very same rectangles from an area inset by one on the left and top, using m_nThicknessPx, and then resets m_info. So the rule exists twice, and only the thickness differs.

I'll split Init so that the placement part becomes its own scroll-bar method that takes the plot and a thickness in pixels. Init then calls it with m_nThicknessPx and resets the scroll info afterwards. The axis calls the same method with the bar's current thickness. I compared the two versions for every side and they match: same inset of one on left and top, same far edges, same arithmetic for the thickness. Passing the thickness in is better than making the axis call Init, because Init would reset the scroll info and force the default thickness, and layout must keep both. The axis picks the thickness as current.Height() when m_bIsHorizontal and current.Width() otherwise. The old switch used height for Bottom/Top and width for Left/Right. That only holds if m_bIsHorizontal is set for exactly the Bottom and Top positions, and I still need to confirm that in the constructor or SetPosition. The bar switches on m_axis.GetPosition(), which should be the same value as the axis's m_position.

In Draw, MaxTickLabelSize calls GetTickValues internally, and the tick loop calls it again. Tick generation is not free, and two calls could disagree if state shifted in between. I'll fetch the vector once and add a private overload of MaxTickLabelSize that takes it. The existing canvas-only overload stays and forwards, so its other callers are untouched. I'll also change DrawAxisTitle to return the size it already measures at its start, so Draw stops calling m_pAxisLabel->GetSize a second time. The old second call came after the label was drawn. Drawing the label only sets its rect and paints it, so the measured size should be the same. Still, I'll check that GetSize uses its own font and does not depend on canvas state that Draw leaves behind. The header needs the new private overload and the new return type.

The collapsed-range case (m_dMinValue == m_dMaxValue) still skips the on-axis filter in MaxTickLabelSize, since only the source of the values changes. An empty tick vector still gives a zero size. Scroll bars created before any layout keep going through Init, so their first placement and info reset are unchanged.

Tests should pin down the scroll-bar rectangle for all four positions through both Init and the axis re-placement, including a thickness different from the default, to show it is preserved. For drawing, the recording canvas's op sequence for an axis with a title and ticks should be identical before and after, including the collapsed-range case. It should also cover a left or right axis, where the title offset depends on the largest label width.